The simulator ends cleanly on SIGINT or SIGTERM, but closing the terminal it runs in (SIGHUP) kills it without an exit status of 0. It may also leave its link behind. A hangup should end it just like Ctrl+C does, and tests and help text should say so.

Right now installStopSignals routes only SIGINT and SIGTERM to onStopSignal. SIGHUP keeps its default action and terminates the process before cleanup runs, so the link is not removed. I add SIGHUP to the same sigaction setup instead of writing a separate handler, so every stop path shares one shutdown. SIGPIPE is a related problem: a log reader that goes away could kill the simulator mid-write, so I ignore it. I also extend the help text to name SIGHUP.

The parameterized SimStopSignal test covers SIGINT and SIGTERM and names cases with a two-way ternary. Adding SIGHUP breaks that naming, so I switch to sigabbrev_np, which yields "INT", "TERM", "HUP". The test must pin exit status 0 for each signal. To keep children from holding the pty open, PtyPair's master and slave get FD_CLOEXEC.